The "My" screen and the channel screen share one account header (name, avatar, group line, balances, refresh and channel buttons), yet each screen keeps its own copy of the code that watches the session and redraws that header. The copies already differ, for example in how a logout resets the header. The header greys and the theme blue are also typed as raw RGB values in several places. I want one definition of how the header follows the session, used by both screens, and the colours taken from one shared palette. What each screen shows must stay the same.

Today QMMyViewController and QMChannelViewController each hold a kObservedFields list, register it with QMSessionObserver in observeSession, and have viewForHeaderInSection call QMSessionObserver::reannounce so the header is filled again when it is requested. Each screen also has its own observeValueForKeyPath that turns a key path and its text into a closure. That closure runs queued on the event loop, so the views change in the order the assignments arrive. For username and logo both screens call QMMyHeaderView::sessionRedraw. It skips an empty name and loads the avatar with the icon_centeruser placeholder, then drops the cached image so the next assignment fetches it again.

The two copies have drifted apart. On the player screen, isLogin false puts back "立即登录" and "登录签到领积分". On the channel screen it only hides updataBtn. The field sets differ too. The player screen watches integral, experience and isChannel. The channel screen watches allEarnings and allOrder. Those genuine differences are hidden under a lot of duplicated code. The header view also carries a lightGrey helper and view-controller concerns through sessionRedraw. The literal rgb(170,170,170) and the kQMLineGreyRGB and kQMThemeBlueRGB triples are repeated across files.

I'll move all of it into a QMMyHeaderBinder with two entry points. One is bind(header, owner, figures), called from viewDidLoad. The other is redraw(figures), called where reannounce is called now. The enum Figures::Player or Figures::Channel selects the field list and the balance buttons. I could instead keep a shared base class or let the header observe the session itself. A base class would tie two table controllers together for the sake of one header. Having the view observe the session would keep the coupling I want to remove from QMMyHeaderView, so sessionRedraw and lightGrey leave the view. For the colours, a QMTheme offers lineGrey, lightGrey, blue and a css() formatter. The stylesheets can then use "%1" with the theme colour, and greyCancel, the header captions, the separator and the search "no result" label all take the same value.

The binder has to keep each behaviour exactly. Updates stay queued and in arrival order. Field order stays as it is, because it matches the order in which the header request assigns them again. An empty or null username changes nothing. An empty groupName is ignored. A groupName equal to the logged-out hint is shown as it is. Any other groupName shows "用户ID:%1" with the uid read at the moment the text arrives. A balance the server leaves out reads "0". On the player screen a logout resets the name and hint, and isChannel toggles channelBtn. I still need to read the rest of the channel observer to carry over its groupName handling and its allEarnings and allOrder buttons faithfully. Whether Player should keep the logout reset that Channel lacks is part of the figures choice, not something to merge silently.

Afterwards, both controllers drop observeSession, observeValueForKeyPath, their observed-field constants and the includes those needed: QMButtonExtension, QMLoignModel, QMSessionObserver and QMStringExtension, plus QLabel on the channel side. QMMyHeaderView drops QMImageLoader and its string helpers. The header files of the controllers and the view lose these declarations, and the build has to add the binder and theme sources.

Tests should check several things for each figures value: the field list and its order, that updates are queued and applied in order, the "0" fallback for each balance button, the group-line text for the hint case and the uid case, the skipped empty name, the logout texts on Player only, and channelBtn visibility. They should also check that redraw refills a header after a rebuild, and that the theme's css() output is still rgb(170,170,170) for the grey, so nothing on screen changes.